Loading a hex file leaves its outcome in program-wide globals: the load status, whether a file is loaded, and the program and kernel images. The loader's own tests call it and then read a separate global status variable. The window tests check the same globals rather than anything the window holds. This hides where a result comes from, lets one test's state leak into the next, and ties every test to a shared state header. The loader should hand its result straight to the caller. The main window should own its images and load state, and tests should read that state from the window itself.

Right now each loader test calls LoadHexFile with a path, an image, a base and a report, ignores what it returns, and then checks the global LoadStatus from AppState.h. The tests cover the parametrised StatusImageAndReason cases, the checksum-error report, the summary of stored ranges, and names that cannot be opened. The window tests work the same way. After clicking through a load they look at the globals FileLoaded, ProgramImage and KernelImage, and they build the expected failure message from LoadStatus. Nothing in the tests depends on the window itself holding that state.

The cause is that the loader writes its status into shared state as a side effect, and the window does too. I want LoadHexFile's return value to be the single answer. Each loader test then becomes one assertion on the call, such as comparing it with c.status, LoadResult::ChecksumError, LoadResult::Loaded or LoadResult::CannotOpen, and the AppState.h include goes away. In ReportSummarizesWhatWasStored the check stays an ASSERT, because the range checks that follow mean nothing if the load failed. The CannotOpen loop keeps its name streamed into the failure message.

For the window, I could keep the globals and just reset them between tests, but that keeps the coupling. Instead TForm1 gets an Images member, images_, and a const accessor, LoadedImages(), so the tests can read FileLoaded, LoadStatus, ProgramImage and KernelImage without being able to change them. The window code that sets these probably needs to write to images_ instead of the globals, and the Downloader likely needs access to the images too. That still needs a look, and so does the declaration of Images. The same header also changes ComPort1 from a SerialPort& to a ComPort&, which I need to keep consistent with how the window builds its port.

The tests should pin down several things. The returned status must match the expected result for every case. Bytes that were not stored must still come back as 0xFF after the caller's 0x00 fill. A good load must set FileLoaded and produce a program image equal to a direct load. A failed load must leave FileLoaded false. Cancelling must keep the earlier image, and closing the window must release both images.